Several lines in the collision-drawing code run past the project's column limit: the pixel blend loop in `blend` and the call that shades each blocked cell in `drawCollision`. The sources should follow the shared formatting style so the formatter check passes and diffs stay easy to read. Behaviour must not change.

Right now `blend` keeps its whole loop body on the `for` line. That body mixes each colour channel by the source alpha with a +127 rounding term, and it reads past the limit. In `drawCollision`, the `blend` call that picks `OUTLINE_RED` or `BLOCKED_RED` is one long line. The neighbouring files fail the same way: end-of-line comments that are not aligned, long `for` and `if` bodies, and `<pugixml.hpp>` sitting ahead of the system headers rather than sorted in with the other angle-bracket includes. So this looks like one formatter pass over the whole tool, with this file as one piece of it.

The safer choice is to rewrap exactly as the formatter would, not to restructure. I could pull the channel arithmetic into a helper or name the pixel pointer, but either would mix a logic edit into a whitespace-only change. Here the loop body moves to its own indented line, and the second argument of the call drops down, aligned under the first. The tokens stay identical. A test only needs to confirm that the collision overlay output is unchanged and that the formatter check reports nothing.